Flipping a distance measurement (from the Flip item on its menu) does not do what people expect. Today a distance with a leader keeps its dimension line, leaders and caption exactly where they were drawn and only swaps its two measured points. On screen nothing appears to move, and the point order that the caption and the export read gets reversed. A flip should turn the dimension line over to the other side of the measured points, taking its leaders and caption with it, and leave the points in their order. It should still undo and redo byte for byte.

Right now CKW_MeasureLineImpl::Flip reads the leader, calls CKW_LineImpl::Flip to swap the two ends in /L, and then, if the leader length is non-zero, writes /LL as its negation. The two steps cancel each other visually. Swapping the ends reverses the line's direction, which on its own would move the leader to the other side. Negating /LL moves it back. The result is that the dimension line, leaders and caption stay where they were drawn and only the ends change places. That was the documented intent, but it is not what a user means by flip. It also reorders the measured points, and their order is what the caption and the export read.

What I want is for a distance with a leader to go over to the other side of its points, keeping /L as it is. Since, with /L left as it is, the sign of /LL sets which side the dimension line sits on, negating it is enough. So the fix is to stop calling the base flip when there is a leader and only write /LL with the opposite sign.

I could get the same picture another way, by swapping the ends and leaving /LL alone, which is exactly how a plain line flips. I reject that because it reorders the measured points, and that order is what I am trying to preserve.

There are two edge cases. First, a distance with leader length 0 has no side to turn over to, and negating zero would be a no-op. In that case I fall back to CKW_LineImpl::Flip so the ends swap, as with any line, and I still write no /LL. Second, if GetLeader fails, Flip keeps returning false. Plain lines such as /LineArrow go through the base flip untouched. They swap ends and keep /LL at 30, and that too puts their leader on the other side.

The comments need to match. The one on KW_MEASURE_IMPL(CKW_MeasureLineImpl, ...) and the one on CMA_DistanceHandler::Flip both describe the old "stays where it is drawn" behaviour. They should say the dimension line turns over, the points keep their order, and a distance without a leader swaps ends. The handler still re-derives the value and records one undo item, and I expect that part to need no change.

For tests, the core one becomes a statement that both kinds of line end up on the other side. I give each case its expected /L after the flip: unchanged for /LineDimension, swapped for /LineArrow. I keep the expected /LL at -30 and 30 and the extension at 8. Before the flip I check that the dimension line sits at y = 130. After the flip, both ends should be at 70 and the first leader should reach 62. When a caption exists beforehand, it must still exist afterwards, with its top below the old caption's bottom. The bare distance should have /L swapped and still no /LL. In the editing test driven from the menu, the flipped /L should equal the original, /LL should be -30, and the caption matrices should be non-empty and different from before. Undo and redo should still reproduce the dictionary and appearance byte for byte.